The bytes CR, LF, backspace, space and Enter are each defined separately in several runtime files, sometimes under different names (LINEFEED, CARRIAGERETURN, ENTER). The line editor's room for the line end is a bare 2 instead of following the output line end. In the line reader, the step "refill an empty buffer, and at end of input call the flush operation" is written out three times. I want each of these bytes defined once, where channels and console both see it, and the line reader made plain. Behaviour must not change. A test should pin when READLN_END calls the flush operation.

The line reader refills its buffer in three places. READPCHARLEN calls INOUTFUNC when BUFPOS has reached BUFEND. If the buffer is still empty it stops, and it does not call FLUSHFUNC. NEXTBYTE does the same refill, but at end of input it calls FLUSHFUNC (when there is one) and returns false. READLN_END, after taking a CR, repeats the NEXTBYTE pattern inline so it can look for an LF that may only arrive in the next fill. Two of the three copies are identical, and the third differs only by leaving out the flush. That difference is easy to lose if someone edits one copy.

I want two small helpers, layered. One refills an empty buffer and reports whether bytes are now available. The other does the same and also calls the flush operation at end of input. READPCHARLEN has to use the first one, because it has never flushed and I am not changing that. NEXTBYTE and the CR look-ahead in READLN_END use the second. I could have written a single helper with a flag, but two named functions make it clear at each call site whether a flush can happen. I also want a line-end predicate, so that the scan loop and the ATLINEEND test stop spelling out the CR and LF comparisons twice.

The constants are the other half of the work. CR and LF are private to this file, the console screen code has LINEFEED, CARRIAGERETURN, BACKSPACE and SPACE, the line editor has its own copies plus ENTER, the keyboard code has ENTER again, and the writer has SPACE. I will put BACKSPACE, LF, CR and SPACE next to EOL in the channel header, and write EOL as {CR, LF}. ENTER is a keyboard meaning, not a channel byte, so it goes into the keyboard header. The includes need updating to the header names the project now uses: textfile.h for the channel side and consoledevice.h for the console side. In the line editor, the Enter case writes and stores CR and LF. LINE_END_ROOM becomes sizeof EOL, which is still 2 because EOL is an array of two bytes. The constants that remain local and have no shared meaning, such as BELL, CTRL_S and the key codes, stay where they are.

The edge cases are all in READLN_END. If a CR is the last byte of a fill, the code must refill once. If that refill is empty, it flushes once and returns. If the refill has an LF, it consumes the LF without flushing. If the refill starts with any other byte, it leaves that byte for the next line. Empty input and a line without any line end must each flush exactly once. Input ending in a bare LF must not flush, because READLN_END returns on the LF before any further refill.

A test should drive READLN_END through a scripted device that hands out a fixed number of bytes per fill and counts the flushes. After each run it should check INOUTRES, the flush count, and how many bytes are still unread. The cases should cover empty input, "ab", and "ab\r" with a large fill and with a fill of 3, so the CR ends a fill. It should also cover "ab\n", and "ab\r\n", "ab\rc" and "ab\r\nc" with a fill of 3, so the look-ahead crosses a refill.